Every run that can shift datums pays for PROJ at startup, several milliseconds loading it and the libraries it brings, even when the run shifts nothing. PROJ should be loaded only when the first Tokyo-to-WGS 84 shift needs it. If it cannot be loaded, the user should get a MapError that names the library, and a later shift should try again instead of failing for good.

Today DatumShift calls proj_context_create, proj_trans, proj_destroy and the rest directly, so PROJ is linked in and the loader brings it in with each process. I plan to put the needed PROJ functions in one macro list and fill a struct of function pointers on first use through LoadSharedLibrary and SharedLibrarySymbol. The struct lives in a function-local static. If its initialiser throws a MapError, the static stays uninitialised, so the next call loads again. proj_coord is one more symbol to bind, so I fill PJ_COORD's lp fields directly instead. The Impl destructor only reaches Proj() when a handle is non-null, which means PROJ is already loaded by then. I also give PosixCalls Dlopen and Dlsym so a test can make loading fail. Whether LoadSharedLibrary really goes through PosixCalls::Current, and whether it puts the library name first in its error text, still needs a look.

The test swaps in a Dlopen that returns nullptr. It expects the message to begin with the Japanese text followed by "(libproj.so". Then it restores the real calls and checks that a second shift succeeds with DatumMethod::grid. Because the static outlives any test, the check only means something in a fresh process. If PROJ is already loaded, the test skips instead of failing.